The fault tests for the two renaming tools repeat the same scaffolding in almost every case. Each test loops over both tools, makes and labels a folder, lists the files, swaps the identified file for where it should land, sorts, and compares. The file also keeps private copies of helpers that other tests need, and it spells out the zip error report by hand. Any change to the folder layout or the report wording therefore has to be made in several places. The tests should check exactly what they check today, with each fault test reduced to its setup and its expected landing place.

Right now every two-tool test in this file opens with the same lines: iterate over BothTools(), add a SCOPED_TRACE with the label, and call MakeFolder with a prefix plus the label. It then ends the same way. It takes ListFiles(folder), std::replaces scenario.source with either scenario.placed or scenario.duplicate, passes the result through Sorted, and compares it with RunChecked. The tests that expect nothing to move compare RunChecked against the listing taken before the run. The file also defines CatalogFolder and a sparse-file maker for itself. The 4 GiB test writes out "Error in zipfile …/big.zip" and the unsupported-format sentence by hand, which duplicates text the zip tests already share.

I plan to move the loop and the comparison into the fixture. ForBothTools(prefix, body) will create the folder as prefix plus label, add the label trace, and call the body with the scenario and the folder. The folder names stay the same as today ("dangling-", "loop-", "f-", "l-"). ExpectLanding(scenario, folder, landing) will list the files, replace the source with the landing path, sort only when there is a landing, and compare with RunChecked. An empty landing means "stays put", which is the same as the old comparison against `before`. ListFiles already returns files sorted, so nothing needs re-sorting in that case. This turns each test into its setup plus one line that states where the file should end up.

The part that needs care is control flow. In the old for-loops, an ASSERT_EQ on symlink returned from the whole test. Inside a lambda, it only returns from the body, so the loop would carry on to the second tool with a broken setup. The helper must therefore stop once HasFatalFailure() or IsSkipped() is true. A plain range-for over a vector of scenarios looks simpler, but it keeps the boilerplate I want gone, and a templated callback keeps the per-test code shorter. In the nested dupes-is-a-file case, the outer SCOPED_TRACE now covers only the file-or-link variant, because the helper adds the tool label. A fatal failure in the first variant also makes the second variant's helper call return after its first tool's body, which is acceptable.

CatalogFolder moves into the shared support code unchanged, since other fault files probably want it. The sparse-file maker goes to testsupport and takes a uint64_t size, so kSize becomes 0x100000001ULL. I also need to check that the shared version still returns false when the file system refuses, so that the GTEST_SKIP path still works. The zip report comes from zipbuilder::Report with kUnsupportedText, the same helper and constant the zip open tests now use. The wording is then defined once. With these moves, `<fcntl.h>` and the ListFiles using-declaration drop out of this file. Sorted stays for the cases that still build expectations by hand, and its comment now names testsupport::ListFiles in full.

In the fault support source, MakeFolder currently resolves the path with realpath and falls back to the unresolved folder. I need to confirm that the replacement path view, with its trailing separator removed, gives the same string. ExpectLanding and the test messages depend on exact paths.

For verification, every converted test should still pass for both tools with identical expectations: a dangling link lands the file in dupes, a link loop lets it reach its placed path, and no usable folder or a 256-byte name leaves the listing untouched. It is also worth breaking a symlink setup on purpose, to confirm that the second tool's run is skipped instead of running against a half-prepared folder.